When a capture names a picture but none is taken (the fetch fails, the address is refused, or the bytes are not a picture), the photo frame just stays empty and command-line capture says nothing. Users should be told why, both on screen and in capture output.

Today `fetchPhoto` removes photo.bmp, fetches the address and quietly returns a null `QImage` when the fetch fails. Otherwise it writes whatever bytes came to photo.bmp and loads the image back from that file. The only reason it reports, through an out pointer, is `photoNotSaved`, which is a write failure. `CaptureResult` therefore has nowhere to hold "not taken", and callers cannot tell why a named picture was not taken. I could reuse `photoNotSaved`, but the panel keeps that value separately as `m_photoNotSaved`, and it means something else. So I am adding its own field, documented as empty both when the picture was taken and when none was named. `fetchPhoto` will fill it directly on the result instead of taking more out pointers.

Other places have to change too. The fetch will refuse picture addresses that point at this computer or a private network, unless they are on the page's own host, and that refusal text becomes the reason. Bytes that `QImage::fromData` cannot read become "not a picture" and are never written. The partner panel shows the reason inside the photo label. The capture command adds `imageNotTaken` to its JSON and writes a line to stderr.

Tests should pin down that an empty address leaves the field empty and no photo.bmp. Non-image bytes should set the field and leave no file. A failed fetch should carry over its error description.